URL pattern matching has its own regular-expression setup and its own Unicode identifier checks, separate from the rest of the project. The two do not always agree. Worse, if the engine gives up partway through a match, for example by hitting a resource limit, this is quietly reported as "no match". A failed match should be an error that callers can see, never a false negative. Errors for bad regular expressions in a pattern should also say what is wrong. Pattern compiling, matching and group-name validation should behave the same as everywhere else in the project.

Right now the URL pattern code calls PCRE2 directly. compile_regex builds a compile context with a fixed set of flags that approximate ECMAScript: UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, NEVER_BACKSLASH_C, plus caseless when asked. thread_match_data keeps a thread-local match-data buffer and grows it to the pattern's capture count. Both run_regex and regex_matches call pcre2_match. Any negative return code is treated as "did not match". That covers real non-matches, but it also covers match-limit, depth-limit and other engine errors, so those errors are lost. Name validation in the tokenizer calls ICU's u_hasBinaryProperty for ID_START and ID_CONTINUE.

The project's support layer has a shared regular-expression wrapper and Unicode helpers (regexp.hpp, unicode.hpp). I want this file to use them so the ECMAScript-like flag choices live in one place. The wrapper's exec returns an optional list of spans, one optional begin/end pair per group, and throws RegexpError when it cannot finish. test gives a plain boolean. That lets me separate "no match" from "could not decide". I still need to confirm in the wrapper that exec only returns nullopt for a genuine non-match.

I could keep PCRE2 here and just check for PCRE2_ERROR_NOMATCH against other codes. But then this file would still be a second copy of the flag setup, and the thread-local buffer would still be needed. It is better to hold the compiled expression by value as std::optional<Regexp> in Component. Then the hand-written destructor and the deleted copy operations go away, since they existed only to manage the raw pcre2_code pointer. Whether Component becomes copyable now depends on Regexp. That is fine, because components are shared through shared_ptr<const Component> anyway.

Error handling: at compile time I catch RegexpError and call fail with the wrapper's message in parentheses, so users learn why their regexp group was rejected. At match time I catch it and fail with "URL pattern match failed (…)". In regex_matches the try block returns from inside and the catch only calls fail, so fail probably has to be [[noreturn]] to avoid a missing-return warning. I need to check that.

The group extraction has to keep its current meaning. Span 0 is the whole match, so the loop starts at 1. A missing span maps to nullopt, and a present span becomes a substring from first to second. The old code checked both rc and PCRE2_UNSET. With optional spans both cases collapse into one, provided the wrapper returns a span slot for every capture group, including groups past the last one that took part. The empty_is_unset handling later on is unaffected. The tokenizer change is a direct swap: '$' and '_' or ID_Start for the first code point, and '$', ZWNJ, ZWJ or ID_Continue after that. The build files probably need to drop the direct PCRE2 and ICU dependencies for this file, but they stay wherever the wrapper needs them.

Tests should cover several things. An invalid regexp group should give an error whose message includes the engine's reason. A pattern forced past the engine's limits should raise an error rather than report false. Optional groups that don't take part should still come back unset. Case-insensitive matching should still work. Group names should accept non-ASCII identifier characters and ZWNJ/ZWJ after the first position, and reject them where they are not allowed.